The arrow-click test types a value into the knob's edit box by hand: it selects the text, sends the keystrokes, then presses Return. Nothing checks that the box really had focus or took the text, so a wrong setup could still pass quietly. The test should enter values the way a user does and fail at once if that input does not land, the same way as the other control tests.

In ArrowClicksWriteTheWordOfEachValueShown, when a row has typed text, I call selectAll on knob->edit_box(), then QTest::keyClicks, then a Return key click, and then send_queued. None of these checks focus or whether the box took the keys. So if the box lacked focus, the keys would still reach it, since QTest::keyClicks sends them straight to the widget. The test would then pass even where a user's typing would not land, without saying that the typing itself was the problem. The fader, knob, synchronise-store and firmware-update tests are moving to a shared helper, as_user::type_and_return, which returns a success flag. I'll use that here too, with ASSERT_TRUE, rather than add my own focus checks to this one file.

The helper replaces the whole box contents the way selectAll did. So the typed rows should still start from the given text, and the later checks are unchanged: box->text() matching w.first, then the arrow-click words. If the helper fails, the row now stops right there with a clear failure instead of a mismatch further down.